The comments in the header that checks a window's components speak of "its table" and of a label "placed as given". Those phrases suggest a lookup table or given coordinates that the reader won't find. The wording should say plainly that the check compares against a list of what each component should be, so readers of the test helper aren't misled.

The header's opening comment says expectComponents checks a window's components "against its table". Inside the QLabel branch, a comment says the label is "placed as given". The function takes a std::span of ComponentRow entries. For each widget it checks the class name against c.kind. For labels it expects pos() to equal c.place.topLeft(), with width and height at least c.place's. So what it compares against is a list of expected rows, one per component. "Its table" suggests the window owns some table, which is probably not true. "Placed as given" leaves it unclear what gives the place.

I'll reword both comments: the header will speak of a list of what each component should be, and the label comment of the label being in its place. Behaviour stays exactly the same. Only comments change, so no test has to change. The existing component checks still pin down order, names, kinds, places, captions and first states. Other comments that use the word "table" may still need a look.